The window test's host program copies the closing sequence by hand. It emits "app://closing" itself, sleeps a hard-coded 210 ms on its own thread, then destroys the window. If the real program changes its event name or delay, the test keeps passing against a stale copy. The host should run the program's own closing sequence. It also sets the run mode as a string, which no longer fits the shared state now that the mode is a proper enumeration.

Today, on the first close request, on_window_event swaps closing_started. It then emits the literal "app://closing" via shell::emit and reports it. It starts a detached std::thread that sleeps 210 ms, reports "destroy" and calls shell::destroy_window on the main window. Later requests are simply refused. The real program now bundles that sequence as commands::close_after_delay. It emits events::closing_event, then sleeps close_delay on a detached thread before running the given callback, and ends the process if the thread cannot start. I'll call that with a callback that reports "destroy" and destroys the window. I'll report events::closing_event after the call, instead of duplicating any of it. A thin wrapper around the old code would drift again, which is exactly what the test should catch. The <thread> include goes away here, and closing.hpp and event_names.hpp come in.

SetupState::mode is now commands::RunMode, so the host sets RunMode::install instead of "install". The order of output stays as the test expects. The emit happens inside close_after_delay, the closing line is reported right after it returns, and "destroy" only prints after the delay on the worker thread. A test should confirm several things. The closing event line appears exactly once. "destroy" follows it after the program's close delay rather than a hard-coded number. Further close requests still get CloseAnswer::prevent.